Loading a picture through the Qt fallback path shows no progress, and a stop the user asks for is ignored: the picture still loads. Other readers (BMP, JPEG, PNG) report progress and honour a stop. The Qt path should take part in progress and cancellation the same way.

Today LoadPicture checks memory and then calls reader.read(&image) once. It treats a false return or a null image as a failure and may turn that into a "too large for reader" message through TooLargeForReader. This path never calls ProgressStart or ProgressAdvance and never asks WorkCancelled. So the progress display gets no total for this work, and a cancel has no effect until the load is already done. Qt's read is a single blocking call with no hook for stopping partway, so I can't split it into rows the way the BMP or PNG readers do. The honest model is one unit of work. It sits at 0 % until read returns, and cancellation is checked just before and just after the call.

The post-read check has to come before the failure handling. A stopped load should return Status::Cancelled(), not a decode-failure reason, even if read also failed. So I keep read's result in a local and test it after the cancellation check and ProgressAdvance(1). I also check before reading, so a stop that is already pending skips the decode entirely. A test should show that a cancel during the read yields Cancelled and no picture, and that a normal load reaches full progress.